When a pressure drop that isn't on the list is saved on the equipment form, for example 1.75, the save goes through. The value is stored as it is, but a warning pops up saying pipe sizes are only chosen for the listed drops. Any numeric pressure drop should save quietly. The warning interrupts users who deliberately enter their own value.

In TFormT1::saveChecks, step 13 reads ComboBox2's text. It refuses an empty entry and refuses text that isn't a number, putting focus back on the combo box. After that it calls the static TFormT1::listedPressureDrop, which compares the value exactly against kListedDrops. On a miss it shows a message through pf::ui::showMessage but still returns true. So a free value is never rejected, only nagged about, and that nag is exactly what we want gone. I'll drop the check and the message. With nothing else calling it, I'll also remove listedPressureDrop from the class declaration in the header. Whether kListedDrops has other users still needs a look before I decide if it stays. I'll reword the step-13 comment to say the value can be a listed one or any other.

The empty-text and non-numeric refusals stay as they are. The test that loads OfteFeshar 1.75 and HU 950 should now expect save() to produce no messages at all, and should still find 1.75 and 950 stored unchanged. The kFreeDrop string constant in that test becomes unused and should be removed.